The C++ sources are laid out inconsistently. Some long declarations wrap after the return type and others don't. Continuation lines sit one column off their opening parenthesis. Trailing comments are padded into columns by hand. Short switch cases are split over two lines. I want the header, its implementation, the adapter code and the reply tests brought to one uniform layout, so reviews show real changes and not layout noise.

This header declares the reply helpers. UnitAnswers breaks after its long std::optional map return type and puts the parameters on following lines. PidBytes has its second parameter line indented one column past its opening parenthesis. The matching definitions elsewhere follow the same shapes. Other files in the project have different habits: switch cases on two lines, hand-aligned comment columns in the test shape table, a constructor with an inline empty body, and ternaries aligned by hand. Nothing here is a behaviour problem. It is drift in how each declaration happened to be wrapped.

I want a purely mechanical reformat driven by the project's formatter settings, probably a long column limit, no break after the return type, and short case labels kept on one line. Hand-editing a few spots would let the drift come back. Declarations and definitions must change together so they still read alike. No signatures, default arguments or logic change, so the existing tests only need to keep passing unchanged. The split string literals in the tests still concatenate to the same bytes, and afterReset keeps its explicit length of 21.